Inverting an 8-bit image (such as L, LA, RGB or RGBA) currently clones the whole pixel buffer and then complements it in a second pass. For large images that means an extra full copy and pass over memory. Invert should produce the same output values for 8-bit images while reading the source once and writing straight into a fresh result buffer. Output for wider sample types should stay the same.

Today `invert_chops` checks the buffer shape, then calls `image.clone()` and visits the copy, complementing each sample in place at its own width. For 8-bit layouts that clone is a wasted pass: every byte gets copied and then overwritten. I'll add an early branch gated on `kernel_frame::is_8bit(image.tag())`. It allocates the output with `kernel_frame::alloc_output` using width, height and channel count. It fills the buffer byte by byte with `~in[i]`, which for a uint8 equals 255 - v, so results stay unchanged. The bytes then become an image through `image_utils::raw_bytes_to_image_with_empty`. The 16-bit and float layouts keep the clone-and-visit path, and I'll narrow that comment to them.

For edge cases: when `need` is zero I skip the allocation and pass an empty buffer, which is probably why the "with_empty" constructor is the right one. I should still confirm that its trailing `true` argument does what I expect. Allocation and construction errors propagate as `unexpected`. Tests should pin down byte-exact inversion for each 8-bit layout, including 0 and 255, plus a zero-sized image, and should check that the 16-bit and float outputs are unchanged.